The code across this layer does not follow a single brace and single-statement style. Function bodies open their brace on a line of their own, and short guards such as "if (x) return y;" are split over two lines. Trailing comments on struct members sit at a wider offset than the house formatter produces. The result is noisy diffs whenever someone reformats a file they touch. We want these files to match the project's formatter output, with no change in behaviour, so later functional changes stay readable in review.

At present, ThreadState's alive, stop and stopFd members have their trailing comments padded two columns wider than the formatter aligns them. Both BlockUntil templates put the opening brace of the function body on its own line. The loop in the general overload spreads each early exit (stop set, ready() true, deadline passed) over two lines. Nothing here is wrong in behaviour. The cause is plain style drift: the formatter wants the brace attached to the signature and short single-statement ifs on one line. The hand-written code predates or ignores that setting.

I am keeping this purely mechanical. The order of checks in BlockUntil stays the same: stop first, then ready(), then the deadline compared with now. The wait on self.wake and the min of deadline and nextWake() stay as they are. The two-argument overload still forwards with a lambda returning kNoDeadline. I could restructure the loop while I'm here, but mixing logic edits into a reformat would hide them in review, so I won't. One edge case matters: the branch on wakeAt == kNoDeadline keeps its two-line form because it has an else arm, and collapsing only that half would be inconsistent.

The same treatment goes to the sibling files: the wait functions (WaiterRegistration, LookupAll, AcquireAny), the timer helpers and the message-queue helpers. That way the whole layer converges at once. No test needs to change. The existing suites should pass untouched, and the only check worth adding is that running the formatter over these files afterwards produces no further edits.